The GIF tests never decode a frame large enough to take the allocator's big-array path, so nothing checks that path. Decoded pixel arrays of at least 1 MB (a photo-sized frame) come from that separate path, and it is about to be reworked alongside file reading. Before that happens, a test should show that a large frame comes back pixel for pixel, both plain and interlaced, and also after copying the image. It should also show that pixels a truncated file never reached read as 0 and not as leftover memory.

Today `DefaultInitAllocator` sends any request of at least `kMappedBytes` (1 MB) to an anonymous `MAP_POPULATE` mapping and frees it with `munmap`. Smaller requests go to `std::allocator`. I want the mapping logic moved into a shared populated-memory helper, because file reading wants the same thing: its buffers are currently plain `new[]` arrays that fault in one page at a time while the kernel copies into them. Sharing one helper is better than growing a second copy of the mmap code in the file reader. Every existing GIF test uses small frames, though, so none of them reach the mapped branch. Without a new test, that move could break it and nothing would notice.

The test needs a frame above 1 MB, so I use 1100×1000. I fill it with a fixed-seed generator masked to 64 values to match a 64-entry global table. It runs the same steps for plain and interlaced frames: save, load, and compare every pixel. Then it runs `assign` and compares the copy too, because copying allocates a fresh array through the same allocator.

The subtle part is truncation. Anonymous mappings start zeroed, so unreached pixels currently read as 0. A helper that reuses memory might not zero it. I still need to check whether the decoder clears unreached rows itself or relies on fresh pages. The test loads only the first half of the bytes, with the warning handler silenced, and asserts that the last row is all zeros. In interlaced order the last row (999, an odd row) is only written in the final pass, so it is reached last in either order. The first row is written first in both, so it should match exactly, which shows the cut frame was partly decoded rather than empty.